The test and library sources have drifted from the formatting style the rest of the code is meant to follow. Some includes are out of alphabetical order, and many statements run far past the usual width. This happens most in test data rows, QVERIFY2 calls and argument lists. Some switch cases put the label and the return on one line. Reviewing is harder because every later edit mixes real changes with reformatting. A formatter check can't be made to pass. The sources should be brought to the formatter's output with no change in behaviour.

Right now this test file, which exercises the searcher, condition treatments, categories and the build-search-lists tool, has code that no consistent formatter produces. Its includes list QTemporaryDir before QRegularExpression, which is not alphabetical. The fixture() call to Treatments::parse and Sites::parse runs into long single lines. Many QTest::newRow data rows sit on one very long line or wrap at odd points. Examples are "回阳九针", "马丹阳天星十二穴" and the faulty-list rows for categories.tsv and regions.tsv. The QVERIFY2 calls and the QStringList of arguments for build-search-lists do the same. The sibling sources have the same drift. There, "platform/datadir.h" sits after "platform/error.h". The searcher's rank switch has one-line case labels such as "case Tier::NamePrefix: return 3;". Some wrapped parameters are misaligned by one column.

The problem is not behaviour. Any later edit either carries along unrelated whitespace churn or leaves the file inconsistent. I want every touched file to match the formatter's output exactly, so that a format check reports nothing and later diffs show only real changes.

I could hand-tidy only the worst lines, but that just moves the inconsistency around. I could also fence the data tables off from formatting to keep their hand alignment. But these tables carry no real columnar meaning worth defending. Their alignment is already ragged, partly because the CJK strings have uneven display widths. So I'll take the formatter's output as it comes, including a few choices that look odd. Two short literals on one newRow line, such as "失眼" and "失眠", now split across lines. A long condition now breaks after the && rather than inside the std::find call. Switch cases get the label and the return on separate lines.

The main risk is silently changing content while reflowing, so I need to check a few things. No string literal may be split, joined or altered. That covers the expected names in the split(...) lists, the file:line messages like "categories.tsv:2: 列却", and the TSV bodies built with QStringLiteral. Each row must keep its column count and order. For example, the "交会穴, not the 八脉交会穴" row must still hold the query, 91, the members and "公孙" as outside. The ternaries choosing between the edited text and the real categories.tsv and regions.tsv must keep the same branches. Reordering the includes is harmless here because they are independent headers. Still, sorted order puts "platform/datadir.h" ahead of "platform/error.h", so it's worth a quick build to make sure nothing depends on the old order.

The same pass has to cover the other sources that drifted. That includes the conditions test's tool helper and rows, the searcher's buildVocabulary, readLatin, search and notesOf, and the list parser's rowsOf, listOf and Readings::parse. All of them get the same whitespace-only treatment. Other files in the project may need it too and still need a look. I'll run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That means the ranking checks, the category membership counts, the nearest-word suggestions, the indication-phrase coverage with its threshold of more than 1000 phrases, and the build tool refusing faulty lists with the expected messages. After this pass, the formatter run in check mode should report no differences, and that is the condition to keep true from here on.